When the host changes the sample rate while a noise-gate mode is already running, the gate's timing should follow the new rate: the hold (tail) length, the length of the depth ramp, and the detectors' smoothing. If they kept values from the old rate, the gate's time constants would be off by the rate ratio until the mode was set again. That behaviour needs to be guaranteed and pinned by a test.

The gate derives several values from the rate. These are `tailLength`, the depth ramp's `length[0]`, the per-detector `smoothing`, and the first three `bandDetectors.smoothing` slots. My concern is that these are probably computed when a mode is applied, so a later `setSampleRate` in a running mode may leave them at the old rate. The case I want covered is a gate made at 768000 and then moved to an ordinary host rate. I'd rather have `setSampleRate` recompute everything rate-dependent from the mode that is already applied than re-apply the option. Re-applying could restart ramps or reset detector state, and all that should change is the timing.

The test builds the gate at 768000 and switches to a table of rates per option. Mode 2 holds 6 ms (288 at 48000, 1152 at 192000). Mode 1 holds 3 ms (144 at 48000, 264 at 88200). Mode 3 has no hold, a tail of 0, yet its ramp still scales at 2 ms (192 at 96000, 88 at 44100). Smoothing must equal 1.01 / (rate/96 + 1). I compare it as a ratio with a 1e-6 tolerance so float and double both pass. The fourth band-detector slot must stay exactly zero, because an unused lane must not pick up a value from the rate. Each row gets a SCOPED_TRACE so a failure names its mode and rate.